When a module's reply to the version query arrives over TCP in small pieces, with the first piece being just the "OK" line, the link finishes the exchange with an empty version text. A later-firmware module (e.g. "Kavrel V3.6EL") then probably gets an incomplete configuration write, likely missing APN, e-mail, extended lines and time settings. A split reply should lead to exactly the same write as an unsplit one.

Today the TCP link treats a first piece that holds only "OK" as the whole version reply. The existing ModuleLinkTcp test even pins this with 3-byte pieces and a 200 ms delay, expecting versionText() to be "". Everything above the link then sees an empty version. The write command probably picks its line set from that version, so it quietly leaves out the lines of later versions and still reports success. I want the version exchange to keep collecting until the CR that ends the text, using the reply framing, rather than stopping at the first piece. Waiting longer would not help, because the piece boundary falls exactly after the "OK" line. Whatever extra bytes the reply has must also be consumed, so the following HALT! exchange still gets a clean kLinkOk.

I'll rewrite the link test to expect "Kavrel V3.6EL" with 5 ms pieces, then a successful HALT!. At the command level, I'll add a test that saves a settings file with a PIN and URL and runs "write" against SimWithConfig twice, with splitBytes 0 and 3. Each run must return 0 and report "weryfikacja OK". The two module journals must be identical and hold more than 40 lines, which shows the later-version lines are sent too.